Every logical port carries inline fields for optional properties, switch security, QoS, extra configs and mirror-target sessions, even though few ports ever set them. This wastes roughly 300 bytes per port at scale. Port state should cost little when those extras are unset, with no change in behaviour.

Today LspState holds macManagement, ipDiscovery, the security and QoS vectors, extraConfigs and mirrorTargets inline, so each port pays for them. I am moving them into a separate struct that sits behind a single pointer. The pointer stays null while every field is empty. Readers go through Extras(), which returns a static empty instance when the pointer is null. Writers go through SetExtra, which allocates only for a non-empty value and frees the block once the last field empties again. I prefer this to a lazy getter that returns a mutable reference, because direct writes could leave an empty block allocated and nothing would ever free it.

In HandleLSPMirrorTargetsUpdate, I read the old session set through Extras() to unlink the port from mirrorTargetLsps_. I store the new set through SetExtra and then read it back through Extras() to relink. On delete, the empty set has to leave the port with no extras block when it has no other extras. Every other handler that touches these fields needs the same conversion. Tests should check two things: that deleting mirror targets drops the extras block and clears mirrorTargetLsps_ entries, and that replacing targets moves the port between sessions correctly.